The watermark layer tests carry their own small helpers. One builds a filled image from separate blue, green and red bytes, and another only forwards to reading a pixel. The shared test support and the raster image already cover both jobs, so readers must decode one colour convention inside another. Several tests also repeat checks that other tests in the suite already make. I want this file to use the shared helpers directly, write colours the way the assertions read them, and keep only tests that pin something down. The suite should get shorter and easier to read, and nothing it guards should be lost.

The file defines `Filled(w, h, bpp, blue, green, red, alpha = 255)` in its anonymous namespace. All it does is pack the bytes into 0xAARRGGBB and hand them to `UniformImage`. It also defines `PixelValue(image, x, y)`, which returns `image.ReadPixel(x, y)` and nothing more. So each test builds its pictures in byte order, blue first, and then asserts in packed order, such as `0xFF1E140Au` for `Filled(..., 10, 20, 30)`. The reader has to convert between the two by hand. The wrapper adds no meaning of its own.

I'll delete both helpers. Each fill becomes a `UniformImage` call with the packed value written out, and each pixel read becomes a direct `ReadPixel` call. The conversions need care because they are easy to flip: (10, 20, 30) becomes 0xFF1E140A, (1, 2, 3) becomes 0xFF030201, and (9, 9, 9) and (10, 10, 10) become 0xFF090909 and 0xFF0A0A0A. Blue 255 becomes 0xFF0000FF, red 255 becomes 0xFFFF0000, and black becomes 0xFF000000. Written this way, the setup and the expectations in StampOnto's drawing test use the same notation, which is the point. `SolidTextMark` keeps its blue, green, red parameters because its callers read naturally that way. It will compose the value inline with 0xFF000000u. That is the same opaque alpha the old default gave, so the text layers do not change.

I could instead move `Filled` into the shared test support. That would still keep a second colour convention alive next to `UniformImage`, and the related test files are dropping their own pixel wrappers in favour of `ReadPixel` too. Using the raster image's own accessors everywhere is the more consistent choice.

Next I'll prune the tests that duplicate others. `TheMarginTestSkipsAMarkWithoutRoomToSpare` overlaps with `AMarkIsStampedAndMarginCheckedByAllItCovers`. That test already checks that a mark without room for its margin comes back `LeftOff`, that the editor's save (margin test off) still stamps it, and that a disabled mark is `Inactive`. The new fitted-mark test elsewhere also checks a picture one pixel too narrow for the margin. `BestSizeMarkIsPlacedByItsScaledSize` and `CopiesAreDeepAndExact` go too. Before I drop them, I still need to look for where placement by alignment after scaling, and deep copying of the source and layer, are exercised. If nothing else covers them, they belong in the tests for the watermark base and records rather than being lost.

There are edge cases to check during the swap. Several sources are 24-bit while the fill value carries an alpha byte. That is what `Filled` passed before, so the behaviour of `UniformImage` there is unchanged. The out-of-memory test depends on `LimitPixelBlockBytes` and a 20 by 10 source, and that setup stays the same apart from how the colour is written. The too-large test keeps its 32-bit 64 by 32 source with red 0xFFFF0000.

No production code changes here. The remaining tests should still pin down the scaled 32-bit copy and its sample pixel, the untouched source depth, and the palette logos' left and right colours. They should also keep the stamping order with text on top, the opacity blend for 0 and negative values, and the alpha-only case reading 0xFFC8C8C8. The whole suite should pass unchanged in meaning, only shorter.